The wind fight's storm phase has no test that pins down how it uses the random sequence. Each storm tick should draw a 1-in-25 chance, and a storm should start on the tick the chance comes up 4, with its height drawn straight after. A live storm must not skip the per-tick draw. Without such a test, a refactor could quietly shift the random stream and change fights and replays. A regression test for the WindFight fixture is wanted.

The storm phase appears to draw StandardLib::RandomCard(1, 25) on every tick. When the result is 4, it spawns the area bullet at Boss::kArea with x 595 and y 271 plus a height from RandomCard(1, 150). I want a test that locks down the order of the draws and the fact that the chance is drawn on every tick. The hard part is knowing the outcome ahead of time. Nothing else in the phase should draw random numbers, so I can call ResetRandom, replay the sequence myself to find the birth tick and the height, then reset again and run the fight. I'll assert the birth is under 180 so the storm is born inside the phase. That bound is my guess at the phase length, which I still need to check against StormPhase. I move schip.y to 700 so no storm reaches the ship and damage cannot add any side effects.

Checking position alone would not catch a storm that stops drawing once it is active. So after a few more ticks I record StandardLib::Seed(), replay the expected draws (birth chances, one height, three more chances), and compare seeds. That proves exactly one chance per tick, even while the storm is alive. The file needs the StandardLib header. Step, StormPhase and Boss::AreaActive probably already exist in the levels support code, but I should confirm this.